Several modules each carry their own copy of the open-table check: the range test against FilesOffen and kMaxTables plus the null test on DF. The copies can drift apart. Open tables should have one owner that answers "is table t open" the same way everywhere.

In this file, Occupied tests t >= 1, t <= FilesOffen, t <= kMaxTables and DF[t] != nullptr. That is the same check OpenTable makes, and the same text sits in at least two other anonymous namespaces. Elsewhere, TestRelRec's lambda, nomark, PushFile and PopFile spell out the check by hand. The declarations of DF and OpenTable currently live in the descriptor unit. I am moving them, together with FilesOffen, into a small registry unit, and I want every caller to ask that registry. For this file that means Occupied simply returns OpenTable(t) != nullptr.

OpenTable takes an int64_t. So an unsigned t that is out of range, including 0, converts without loss and still fails the bounds test, and the behaviour stays the same. I keep Occupied as a thin wrapper, not replacing its call sites, so that the In, Add and Drop helpers around it are left alone. A test should pin down that Occupied is false for 0, for FilesOffen + 1, for values above kMaxTables and for a null slot, and true for an open table.